When the song list is built with file checking on, a lyric file whose fourth line is not empty has that line emptied. A lyric file marked read-only is probably not fixed today and keeps its stray fourth line. Read-only lyrics should be fixed like any other.

emptyFourthLine reads the lyric and rewrites it with the fourth line blank. It keeps every other line byte for byte, with CR LF line ends. It returns AlreadyEmpty, Emptied or Failed. scanOne sets fourthLineEmptied only on Emptied. The rewrite probably goes through a plain write, so a read-only file most likely ends up as Failed and is skipped, even though the user expects every lyric to be cleaned. I want the fix inside emptyFourthLine rather than in scanOne. That way every caller gets the same behaviour and the contract lives in one place. The header comment should then say that a read-only lyric is fixed too.

The likely route is to drop the read-only attribute through FileSystem before writing. I still need to decide whether to set it back afterwards. If the attribute cannot be cleared, the result should stay Failed. The new test writes "T\r\nA\r\nK\r\nx\r\n" to a file, makes it read-only with setReadOnly, and then checks two things: the call returns Emptied, and the bytes become "T\r\nA\r\nK\r\n\r\n".